The "打印设计" (print design) entry in the in-list tab's print menu only shows a "printing unavailable" notice. It should open the print-plan designer on that menu's plan category, so users can create and edit plans and see them listed in the menu afterwards.

Right now `InTab::fillPrintMenu` connects "打印设计" straight to `ShowPrintingUnavailable`. The plan items beneath it are filled by `AddPlanItems` from `PlanNamesQuery(kInListPrintCategory, true)`, and each of those still reports printing as unavailable. The designer now exists, though, so the design entry can launch it. I'll include `windows/designer/showdesigner.h` and swap the slot for a lambda calling `ShowPlanDesigner(rdm()->dt1, rdm()->dt2, 0, {}, kInListPrintCategory, {})`. That passes an empty plan name, so the designer opens on the category with no plan selected. I'll use the same category the menu lists from, so a plan saved in the designer shows up there. Printing from a chosen plan stays unavailable; that is separate work.

The out tab and the pallet menu in the in-record window get the same treatment. The out tab opens on `kPackingListCategory`, even though its menu lists `kOutListPrintCategory`, which is worth a second look. A test should script the modal designer. It should check that the designer opens on the menu's category with an empty plan name and that no unavailable message appears. It should also create and save a plan, then check that rebuilding the menu lists the new plan, and clean up pp1/pp2 at the end.